The benchmark environment still builds a bare window registry over the temporary folder and settings. The windows now take the program's wider context (settings, owners and registry) instead of the registry alone. The benchmark environment should start and stop that full context, like a real program start, so benchmarks exercise the same setup the program and tests use.

Today BenchEnv holds a unique_ptr to Windows. restart() resets it and builds a new one from real services with the clock pinned to 2026-08-22, a message-box fake and a launcher that does nothing. stop() just resets it. Windows such as the splash, appearance counts, intervals, amount details and the tip dialog, plus the helpers WebLinks and ResultsUpdater, are moving to take a ProgramContext. So a bench that holds only a registry can no longer hand them what they expect. The test TestEnv is being converted the same way, and I want the two environments to stay parallel.

I'll have BenchEnv own a ProgramContext built with the same services and the same Config fields (folder path and resources dir). I'll add program() and keep windows() as a pass-through to the context's registry, so existing bench code that calls windows() keeps compiling. I'll also reword the header comments. stop(), restart() and the destructor must reset the context, not a registry. A bench run should confirm that restart still gives a fresh registry over the same folder and settings.